Update scripts cannot hold triggers or stored procedures today: any SET TERM is refused, so procedural code cannot ship. They should be accepted the way isql reads them. Creating a trigger or procedure that already exists should be skipped, so a step that stopped halfway can run again.

Today DividirComandos splits only at ";" outside quotes and comments. A trigger body holds its own semicolons, so it would be cut into pieces. executarComando refuses any statement that starts with SET TERM and returns the error "SET TERM não é aceito nos arquivos de atualização". I want the splitter to keep a current end mark, starting at ";". When the text collected so far, after leading comments and whitespace, is "SET TERM x", the splitter makes x the new mark and drops that directive instead of emitting it. With this, "SET TERM ; ^" also works to go back. Doing this in the splitter, and not in the executor, is the only way, because by the time a statement reaches the executor the trigger has already been cut. The refusal in executarComando then goes away.

jaAplicado needs CREATE TRIGGER and CREATE PROCEDURE patterns checked against RDB$TRIGGERS and RDB$PROCEDURES, like generators, so re-running skips them. A splitter test should pin a trigger between SET TERM ^ and SET TERM ; ^, with a comment before the closing directive, giving exactly three statements. The header comments also need updating.